When a screen is presented over a window, the keyboard does not stay with it. Focus lands on whatever comes next in the focus chain, not on the screen's preferred view. Tab can wander into the content behind. Escape or Back does not close a dismissible sheet. After dismissal, focus does not return to where it was. On wide windows, sheets and full-screen cards also span the whole window instead of its content column. I want presented screens to own the keyboard while shown, close on the usual back gesture where allowed, hand focus back afterwards, and sit within the content column.

Today `UIPresentation::present` gives focus to `vc->view()->nextInFocusChain()`, and only if that widget lies inside the presented view. That ignores `preferredFocusedView()`, and nothing keeps later Tab presses inside the card. The overlay, `PresentationHost`, covers the window and takes pointer taps, but it says nothing about the keyboard. On the way out, `dismiss` never puts focus back. Whatever the user was typing into before the sheet appeared is left unfocused, or focus ends up wherever Qt drops it when the card goes away.

For the keyboard I plan to lean on the shared `KeyboardFocus` helpers rather than hand-rolling focus-chain logic here. The host marks itself as holding the keyboard when it is constructed. `present` calls `KeyboardFocus::focusFirst(vc->view(), vc->preferredFocusedView())`. The presentation remembers the window's focus in a `focusReturn_` when it is made. `dismiss` releases the hold and restores that focus before the appearance callbacks run. Releasing happens only if the presentation and its host still exist, because the host is a guarded pointer and may already be gone. I should check that `restore` copes with a remembered widget that has been deleted meanwhile. Nested presentations need a look too: dismissing an inner one first, as `dismiss` already does, should restore focus into the outer card, not the window.

Escape and Back need a target, meaning the screen that is actually on top. `topmostPresentedIn(window)` walks the window's children from the last one backwards. It picks the first visible `PresentationHost` whose presenter still reports that view controller as presented. This skips hosts that are mid-dismissal. `goBackFrom(vc)` first lets the screen handle escape through `accessibilityPerformEscape()`. Otherwise it falls back to `tapOutsideCard()`. That way the rule for which styles are dismissible, and the `isModalInPresentation` check, live in one place. It returns true even when nothing closes, so the key is consumed rather than leaking to the content behind. A full-screen or modal-in-presentation screen therefore swallows Escape, which is probably right while it owns the keyboard.

pageSheet and formSheet now appear in both `tapOutsideCard` and `dimsContent`, so I am pulling the three sheet styles into an `isSheet` helper. `dimsContent` keeps its meaning: pageSheet and formSheet dim, popover does not. The card becomes a `PresentationCard` that knows its view controller and whether it is a sheet. That probably lets it answer accessibility and keyboard questions itself. It keeps the `PresentationCard` object name the old plain widget had, and it still needs a look to confirm that.

For layout, `applyProgress` now measures cards against `UIWindow::contentRect()` when the window is a `UIWindow`, and against the host rect otherwise. The dim still covers the whole window. Since the rect may no longer start at x = 0, `cardRect` must use `windowRect.left()` everywhere. The phone-style sheet starts at that left edge, and the popover clamp runs from `left() + 8` to `right() + 1 - 8 - width`, with the lower bound winning when the column is too narrow. `centred`, and the slide that uses `host_->height()`, also need checking against an offset column. The vertical `kSheetTopInset` still counts from 0, which only holds if the content column spans the full height.

Tests should pin down several things. Presenting focuses the preferred view. Tab cycles within the card. Dismissing restores the earlier focus. Escape closes a pageSheet but not a fullScreen screen or one that is modal in presentation. `topmostPresentedIn` returns the most recently presented of two stacked screens. On a wide window, sheet and popover rects stay inside the content column, including a popover anchored near the column's right edge.